The alarm rows model formats a row's Time text with its own private copy of the "dd.mm.yyyy hh:nn:ss" formatter. The Alarm module formats the same text separately, and more slowly, for the date and time path. Two formatters for one format can drift apart, and the model's check of whether a typed Time is in the usual form depends on matching the Alarm module's output exactly. Time text should come from the Alarm module in one place and stay fast enough to write a million rows at each save.

Today AlarmRows keeps a local usualTimeText in an anonymous namespace. It splits a Millis moment into a Julian day via DayMs and the seconds within that day, then writes nineteen char16_t digits and separators by hand. entryOf uses it to decide whether the typed row.time equals the canonical text of entry.start, in which case it stores NoText rather than interning the string. text() uses it again to rebuild the Time cell from the moment. Meanwhile Alarm::timeText(QDate, QTime) builds the same shape through QString::arg padding, which is slower but is the definition the rest of the code relies on.

I want one formatter. I move the digit-by-digit writer into the Alarm module as an internal helper that takes day, month, year, hour, minute and second, and have both the QDate/QTime overload and a new Alarm::timeText(Millis) call it. AlarmRows then drops usualTimeText, DayMs and the QDate include and calls Alarm::timeText(entry.start). That is better than leaving AlarmRows alone and only speeding up the Alarm side, because the NoText equality test is exactly the place where two copies disagreeing would silently keep or lose text.

The year is written as two two-digit halves, so only years 1 to 9999 come out right; the header comment should say so. The Millis overload expects a moment from readTime and leaves milliseconds out. A test should check that both overloads give the same text for the same moment, including one- and two-digit fields and a year below 1000. It should also check that a typed Time in the usual form round-trips to NoText while any other spelling is kept as typed.